The curve editor's tests check editing and the Print/OK behaviour in separate runs, each with a freshly opened editor. Nothing checks that after points are entered, removed and the curve is cleared, the same dialog still prints new points as entered and OK sorts them and switches the correction on.

Right now the slot `editing` builds an `App`, opens the editor, enters points, removes and clears them, and ends once the list, `calibrationCurve.pointCount` and the `eichfreq` field are empty. A second slot, `okSortsAndSwitchesOn`, builds a new `App` and a new editor before entering 300/1 and 100/2 and checking Print and OK. Because of that fresh start, the path a user actually takes is never tested: editing, then clearing, then carrying on in the same dialog. Any state left behind by the clear, such as a stale selection or leftover field contents, would go unnoticed.

I'll merge the two slots into one, `editingPrintAndOk`. After the clear checks it enters the two points in the same editor and runs the existing Print and OK checks unchanged. I'll add a comment saying that Print gives the lines as entered and OK sorts them, switches the correction on and closes. This is better than adding a third slot, which would mostly repeat the setup. The cost is that a failure in the editing half now stops the Print/OK half from running. The OK checks still pin down the sorted order and the correction flag. Now they also show those hold after a clear.